The CLI test suite keeps growing with near-duplicate checks. Each command's tests repeat their own loop asserting that usage errors exit with code 2, print one line to stderr and nothing to stdout. The suite should be leaner and still guard that contract.

The FocusCli fixture has UsageErrorsAreOneLineWithExitTwo. It runs nine bad invocations, such as "focus calibrate --simulate --save", "center --sync 10 95" and a bare "focus". For each one it expects exit code 2, a single line on stderr and an empty stdout. The roof tests run the same loop, and the run test checks "--rain-at tonight" once for exit code 2 and a single stderr line. Each such loop spawns the CLI process several times, and every command's file states the same rule again in a slightly different way.

I am dropping the focus loop here, along with its siblings in the other CLI test files. The exit-2, one-line, empty-stdout rule is probably enforced by shared argument parsing rather than by each command, so one test covering it across commands is worth more than many copies. Before I delete anything, I still need to check that the specific focus cases stay exercised somewhere. These are the out-of-range --sync values, --positions without --save, and --position combined with --range. The remaining tests in this fixture stay as they are.